The demo database's 营业员 clerk is seeded with a hand-picked set of rights that differs from what the users window gives a new 营业员. The demo clerk should get that same set: able to open, start, correct and pay a store's bills, view reports and members, but not audit, un-audit or delete bills.

Today the seed builds a 180-character string of '0's for the clerk and sets only positions 41, 42, 43, 44, 46, 47 and 49 to '1' (index r − 1). That list was probably picked by hand and has drifted from the default the users window hands a new 营业员. So the demo clerk does not behave like a clerk an administrator would create. I want the seed to grant exactly that default: 16, 17, 20, 21, 22, 25, 26, 27, 30, 31, 32, 35, 41, 42, 45, 51, 52, 54, 55, 106, 107, 110, 111, 120 and 130. Positions 43, 44, 46, 47 and 49 are dropped. A comment will record where the list comes from and what it leaves to the back office. All of these positions fit in the 180-character string.

Sharing one constant with the users window would stop future drift, but I'd rather not make the seed depend on UI code. Whether a shared definition is practical still needs a look. A till test should log in as the demo clerk, using the cRight, cType, cClass and cWhCode from its operator row. It should start a sale, scan, save and pay it in cash, and check that the unaudited sale can still be edited. Delete and check should be disabled, and acCheckExecute should throw. Once the sale is marked audited, edit, delete and un-check should be disabled while add stays enabled. The service's un-check and delete-by-id routes should refuse the clerk, and the sale should stay audited.